The SoftHSM2 test helpers for a single token and for several labelled tokens each carry their own copy of the same setup. Both check that the module and softhsm2-util exist, write a softhsm2.conf with a private token folder and point SOFTHSM2_CONF at it, and run softhsm2-util to initialise a token under a fixed SO PIN. The copies have already drifted apart. Both helpers should share one setup, so a fix or change lands in one place.

In the multi-token class today, the SoftHsmTokens constructor stats kSoftHsmModule and probes for softhsm2-util. It then makes scratch_.path() + "/tokens", writes softhsm2.conf through scratch_.Write and calls setenv without checking the result. AddToken builds its own softhsm2-util --init-token command with a file-local kSoPin. The single-token class has private WriteConfig and InitToken that do nearly the same work. I'm lifting that work into three shared free functions in the header: SoftHsmInstalled, WriteSoftHsmConfig(dir) and InitSoftHsmToken(label, pin). Both classes then call these. Free functions suit this better than a base class because the two classes only share these steps and not their state. Taking a directory keeps them apart from ScratchDir. WriteSoftHsmConfig writes with an ofstream, checks the stream, and returns whether setenv succeeded.

In this file, the local kSoPin goes away, since the shared init uses the fixed SO PIN defined with the other helpers. A failed config write now sets one message, "cannot write the SoftHSM2 configuration", whether mkdir, the file write or setenv failed. That replaces the old mkdir-only message. The saving of the old SOFTHSM2_CONF stays before the write, so the destructor can still restore it. The token label is now quoted in both paths. Tests should pin down that the missing-tool case still reports "softhsm2 missing", and that AddToken with several labels still succeeds against one shared config.